The pen-up travel after ordering still leaves easy savings. Moving a single line, or a short run of lines, to another place in the order (drawn either way round) often shortens the travel, and reversing stretches alone never finds that. Closed outlines that cross the outline drawn just before or after them are entered only at their own vertices, so the pen lifts and moves even where the two shapes meet. I want the ordering to catch both cases while still never travelling farther than the order given, because plot time on outline-heavy pages depends on it.

Today orderLines alternates the 2-opt improver's pass with choosePoints until neither changes anything, runs PortChooser once more over the final order, and returns. 2-opt only reverses contiguous stretches. A line that is simply in the wrong place, such as one short segment that belongs between two distant neighbours, needs three edges changed. 2-opt cannot reach that in one move and often cannot reach it at all from a local optimum. So a test that takes any single line out and reinserts it anywhere, either way round, can still find a saving. PortChooser also gives a closed line one state per vertex, so two closed lines that cross are never joined at their shared point.

For the ordering I add an Or-opt step: for each position p, stretches of one to five lines are lifted out and put back before some position q, either as they are or turned round. Trying every q would be quadratic per pass. Instead I take the candidate places from the 2-opt improver's existing neighbour lists, around the lines nearest the stretch's entry and exit nodes, on either side of each. I also always try the very end. That means making neighbours() readable from outside. The gain is the three removed edges minus the three added, with the usual care at the tail: if nothing follows the stretch, or q is size(), there is no edge to break, and exitBefore supplies the point before position 0. A q inside the stretch or just past it is skipped, because that is no move. The move only counts if it beats the best_ starting value of kGain, so the loop ends and only real improvements are made. Tour needs a moveStretch that optionally reverses the block, then rotates it into place and rewrites pos_ only over the rotated range. A q before p and a q after the stretch need different rotations.

The Or-opt passes run after the final PortChooser, together with the 2-opt pass and choosePoints, for at most passes / 2 rounds or until neither moves anything. I run them late so they work on settled entries. Running them in the main loop would probably cost more than it saves.

For crossings, PortChooser gets extra entry states for closed lines: the points where a line crosses the line before or after it in the current order. Each extra point records its segment's starting vertex and the fraction t along it. Setting such a state either calls setPort when t > 0 or falls back to setStart on the vertex. Finding intersections naively is quadratic in vertices, and outlines can be large. So I box runs of kRun segments (the closing segment included), compare only runs whose boxes meet, and then do a per-segment box reject before the exact test. Parallel segments (zero cross product) are skipped. Both fractions must lie in [0, 1), so an endpoint is not counted twice on adjacent segments. The extra states enlarge the layers, so I raise kAllPairs to 1 << 17 so that typical pairs of layers are still compared in full before predecessors get narrowed. Only the last PortChooser call gets the crossings, through addCrossings. The earlier calls keep extras_ empty, and extraCount handles that.

The header comment for orderLines has to describe the crossing entries and the Or-opt passes. It should keep the promise that every step only shortens travel.

Tests should pin down two things. First, a chain of rotated, mutually crossing hexagons must have at least one pair joined with zero travel. Second, on random short segments, no single line moved elsewhere, either way round, may save anything beyond 1e-9. The first must also check that the lines drawn are unchanged apart from added entry vertices.